When an export writes the file name into the file's header, characters that code page 950 cannot hold just vanish, so the stored name comes out shortened and garbled with no sign of what was lost. Each such character should become "?" instead, and the user should be told.

Today Utf8ToCp950 skips every character it cannot map. noteUnmappable records the code point in `unmappable` once, in order of first appearance, and writes nothing to `bytes`. That suits colour names, where dropped characters are only noted. For a header name I want a visible placeholder in the right spot. A caller cannot add one afterwards, because the result does not say where the gaps were, and copying the conversion loop would duplicate the tables logic. So I give Utf8ToCp950 a `replacement` parameter that defaults to '\0', meaning "drop as before", which leaves existing callers unchanged. noteUnmappable then appends the replacement whenever it is set.

The replacement goes in for every occurrence, while `unmappable` still lists each code point once. Malformed UTF-8 probably also passes through noteUnmappable as U+FFFD, so it would get a "?" too; that still needs a check. The header writer still needs a look so it passes '?' and raises the FileNameNotInCp950 note when `ok()` is false. Tests should check that a repeated unmappable character gives repeated "?" with a single entry in `unmappable`, and that the default still drops characters.